The print document that the Brivone form builds is freed in several places: at the end of a print run, when the form closes, in the destructor, and before a new heading is composed. None of these clears the pointer afterwards. So closing or destroying the form after a print, or closing and then destroying, can free the same document twice or touch a dead one. Printing, closing and destroying the form should work in any order without crashes. There should be one clear owner for the print document.

Today `FPrintDocument` is a raw pointer. `ComposeHeading` deletes it, then creates a new one with `CreateRichDocEdit(this)` and hides it. The last main-thread step of `RunPrintTask` deletes it. `FormClose` and the destructor each delete it again. The pointer is never set to null, so a finished print followed by closing the form gives a double delete. The same happens with close followed by destruction. The widget also has the form as its Qt parent, which is a second owner on top of the manual deletes.

I'll make the member a `std::unique_ptr` in the header. Each existing `delete` becomes `reset()`; in the destructor the explicit delete simply goes away. `ComposeHeading` uses `reset(CreateRichDocEdit(nullptr))`. With no parent, Qt no longer owns the widget, and a parentless widget stays hidden until shown, so the `hide()` call is no longer needed. Keeping `this` as parent would leave two owners fighting over the object, so I drop it. Calls that need the raw widget, such as `ComposeFinding`, `AddRTF`, `SavePrintDocument` and the `PrintComposed` signal, take `.get()`. Receivers of `PrintComposed` probably must not keep that pointer once the run finishes. That still needs a look.

One ordering point remains. The destructor comment says editors must go before the shared style collection. The document is now destroyed during member teardown instead of in the destructor body. I need to check that the member is declared so that it is destroyed before that collection.

Tests should cover these paths without a double free:
- print and then close the form
- close and then destroy the form
- print twice in a row